Looking up a record by the id its list prints ("3" or "Varataulu/3"), with the usual "unknown … id" usage error, only works for commands built on the record-kind form helpers. Other commands need the same lookup and message without duplicating it.

Today `recordObjectById` parses the id, and if that fails, retries with `kind.entity` prefixed. It accepts the object only when its entity matches the kind. It fetches it with the untyped `existingObject` and otherwise throws a UsageError naming the id and `tockary <command> list`. The `recordById` template then applies `dynamic_pointer_cast`. If `Record` and the kind ever disagree, that cast yields null silently instead of the usage error. The lookup is also bound to `RecordKind`, so a command that is not a form record command cannot reuse it.

I'll move the lookup into a generic `recordById<T>` in the shared command-helpers header, beside `watchById`. It takes the prefix from `T::entityName()`, fetches with the typed `existingObject<T>`, and has the caller pass the noun and the list command. The `RecordKind` overload here becomes a thin wrapper that passes `kind.command` and "tockary <command> list", so its message should read as before. I'll drop the explicit entity comparison. That relies on `existingObject<T>` rejecting ids of another entity, which I still need to confirm. A test should pin down bare and prefixed ids, the exact text for an unknown id, and an id naming another entity.